When zentoro's output goes to a reader that quits early, as in `zentoro DIR | head -1`, the run just dies. It leaves any half-written output behind and prints no report. A closed pipe should instead stop the run the way Ctrl-C does: remove the unfinished output, report the cause, and exit with 1.

On POSIX, `catchInterruptions` installs `onInterruption` for SIGINT, SIGTERM and SIGHUP, but not for SIGPIPE. A write to a pipe whose reader has gone therefore takes the default action and kills the process. The unfinished output is not cleaned up, no summary is printed, and the exit status is 141. I want a SIGPIPE handler that calls `discardOutputFromSignal` and records the signal in `caughtSignal`, as the interruption handler probably does. The batch side can then see that `ClosedPipeSignal` was caught, print "stopped: the pipe it wrote to was closed" and return `ExitSomeFailed`.

Reusing `onInterruption` with SA_RESETHAND does not fit. Every later write to the pipe raises SIGPIPE again, so once the handler is reset the next write would kill the process. The new handler stays installed. It stores the signal only if none is recorded yet, using compare_exchange_strong from zero, so the first signal of a run is the one reported. A repeated SIGPIPE, or a later Ctrl-C, must not overwrite it. The writes themselves just fail with EPIPE. Windows has no SIGPIPE and is left alone. A test should pipe a folder run into a reader that closes after the first line. It should check the exit status of 1, the message on standard error, and that no unfinished output remains.